The grid can draw a preview onto a canvas that the caller supplies, but it cannot open a ready-made print preview window. In that window a user would page through exactly what Print produces and print from it. We want that preview available from the grid, matching Print page for page and printing the whole grid. It must also be testable without a real modal dialog blocking the test run.

Today the grid's preview entry points, such as PrintPreviewSelectedRows and PrintPreviewRect, only paint onto a TCanvas that the caller supplies. Nothing wraps the print engine in Qt's QPrintPreviewDialog. The simplest route is to have the printer wrapper build a QPrintPreviewDialog on its QPrinter and answer paintRequested by running the same PrintRect over the full grid that Print uses, with FSelectedOnly cleared. This is better than building a custom preview form over the existing canvas preview, because the dialog then shows the real print output and prints it as well. The catch is that exec() blocks. So running the dialog goes through the seam handlers: real seams call exec(), and test seams record the dialog's class name and pass it to a handler that acts like a user, returning 0 when there is no handler.

The test should fill enough rows to give more than one page. The handler should find the dialog's QPrintPreviewWidget, force updatePreview, and read pageCount. The test then checks that this count equals PrintNrOfPages, that exactly one "QPrintPreviewDialog" was shown, that the dialog's result of 1 comes back, and that the printer is not left Printing afterwards.